The GUI tests repeat the same scaffolding across files. Each test file that saves screenshots when VELTRIX_SHOT_DIR is set carries its own copy of the helper, and the time-panel tests also keep their own app setup, dialog stub and wait loop. One shared copy should serve every GUI test, so the behaviour stays consistent and new tests can just use it.

The shared GUI test fixture header already has the common pieces, such as pump_for and the app-on-a-fresh-user-directory setup, which takes an optional sim_config. Still, the rate-panel tests and the time-panel tests each define a file-local save_picture. That helper grabs a widget and writes it as name.png into VELTRIX_SHOT_DIR when the variable is set, and does nothing otherwise. The time-panel tests go further: they have their own QuietDialogs, their own wait_until, and their own GuiApp construction that writes the sim config by hand. I'll put save_picture in the fixture header as an inline function, which needs cstdlib for getenv. The copies in both files come out.

GuiTimePanels then becomes a GuiTest that passes kSimConfig to the base constructor and sets dialogs.confirm_answer to true. Its old QuietDialogs always confirmed, so this keeps the same behaviour. Its st() and main() accessors go away in favour of the base ones. I still need to check that the fixture provides everything the time tests call, probably including a wait_until with a compatible timeout. With the variable unset, behaviour should not change. With it set, both suites should still produce their pictures.